The main window is awkward in everyday use. Growing it only adds empty space when the folder list should take the extra room. A folder made outside the program does not show until you navigate away and back. There is no way to see what a run would rename before committing to it. The keyboard focus does not reliably start on the drive list.

Wanted:
- The window opens at its minimum size, and enlarging it widens and lengthens the folder list while the buttons keep to their edges.
- F5 reads the shown folder anew.
- The Preview button lists the renames a run would make, touching nothing.
- Focus starts on the drive list.

The window test suite uses a fake dialogs object. It can answer yes/no questions, record shown messages, and run a hook before pending events are processed. Nothing in it can receive a preview. The dialogs interface probably gains a preview call that takes a summary and its lines, so the fake must override it or the tests stop compiling. I record each preview flat: the summary first, then its lines, in one vector of strings. A single equality check can then pin both the wording of the count and the exact "old -> new" lines.

In the window itself, F5 should work wherever the focus is. I attach a window-level shortcut to the window rather than a key handler on the folder list. It calls the folder list's Reread, but not while a run is going or after the window has ended, since rereading mid-run would pull the list out from under the renamer. Reread reads the open folder again and, if that folder has gone, climbs to the nearest readable parent. The preview goes through the third command button's click handler in the form. What it computes probably reuses the run's own rename logic, and that still needs a look, so the preview and the real run cannot drift apart.

For resizing, the checks I want are precise. Start at minimumSize. After growing by 100 by 80, the folder list's rectangle grows by exactly that in width and height. Command1 moves right by 100 and keeps its row, and Command2 moves down by 80 and keeps its column. Comparing geometries with adjusted and translated makes any layout slack or stray stretch show up at once. Focus on the drive list is checked right after the window is shown and activated.

The single test goes in order. It writes A/a_b.mp3 and points the settings at A. It checks focus and the initial size, resizes, and compares geometries. Next it creates A/new on disk, presses F5 on the window, and scans Dir1's entries by EntryPath for the new folder. Finally it clicks Command3. The expected preview is "1 file would be renamed." followed by "a_b.mp3 -> a b.mp3", and a_b.mp3 must still exist afterwards, which proves the preview renamed nothing.